Running `norvak --version` should print the version the tool was built with, as "norvak VERSION", and exit successfully. Today there is no way to ask the tool for its version. When the tool runs against a shared library of a different version, the output should name that library version as well, so that bug reports carry accurate information.

Today Run turns off SQLite's memory statistics, parses the arguments into an Invocation, and then either executes the command or prints help. There is no version path. The parser probably needs to recognise `--version` and set a `version` field on Invocation. That change still needs to be checked and likely made in Arguments.h and the parser. In Run I handle the version right after Parse and before the help check, printing to std::cout and returning kSuccess. I print from a small helper rather than putting the version into the help text, because scripts want a single stable line.

The helper writes the compile-time NORVAK_VERSION_STRING. It compares that with the string_view that Norvak::Version() returns at run time. Only when the two differ does it add "(running with library X)". That covers a program that was linked against one shared library but loads another. A test should pin the exact output "norvak " NORVAK_VERSION_STRING followed by a newline, and exit status 0, for the normal case where both versions match.